Every time a view is snapshotted, its drawing is redone from scratch and uploaded as a fresh texture, even when nothing about it has changed. A view whose drawing stays the same, for example one sitting still beside a busy progress indicator, should be able to hand back the very same texture. The renderer can then see it is unchanged and skip redrawing that picture. This cuts the cost of each frame.

Today PictureTexture::finish() turns the cairo surface into a GdkTexture with gdk_memory_texture_new. It works out the area from x_, y_, the pixel size and scale_, appends the texture to the snapshot, and unrefs it straight away. Nothing outlives the snapshot, so a caller has no way to reuse the texture on the next frame. Every frame gets a new GdkTexture object, and the renderer must treat it as new content. I want the caller to keep the texture while its drawing holds, and to append it again at the same place. The mirror side will keep the ops, bounds, background, radius, clip and scale next to the texture and compare them. That comparison decides reuse; it should not go into PictureTexture.

So finish() keeps its own reference in texture_, and the destructor drops it after finish(). The placement math moves into a static append() so a kept texture lands on exactly the same rect it first got. That means whole device pixels, width and height divided by scale. I clamp scale to 1 through 8 inside append, since a caller passes it in and a zero would divide badly. texture_ stays null when the picture is drawn as a cairo node, because finish() returns early then; callers must handle null. A test should show that two frames of an unchanged view carry the identical GdkTexture pointer, and that it changes once the drawing changes.